Changing a limiter's threshold or resetting it currently means recomputing its gain table, even when an already configured limiter holds exactly the needed table and settings. With many limiter instances sharing a configuration, this repeats work. Instances should be able to adopt a prepared configuration without recomputing anything.

Today SetLimiterThreshold stores the new threshold and then calls BuildGainTable, and SetupLimiter probably does the same while also resetting gain, hold and history. When several limiter states share parameters, each one rebuilds an identical table. Instead I want a template state, prepared once with SetupLimiter, that the others copy from. I keep the same two-step split as the existing API. TakeLimiterThreshold copies the threshold and gainTable from the template. It returns early only when the target is already initialised (initialised equals kLimiterInitialisedMark) and its threshold already matches, so a state that was never set up still gets the table. ResetLimiterAs copies releaseShift, holdLength, smoothShift, lookAhead and delayBytes. It resets gain and minGain to kLimiterUnity, resets slowGain and smoothGain to kLimiterSmoothUnity, clears hold and history, and marks the state initialised.

ResetLimiterAs does not copy the table, so callers must run TakeLimiterThreshold first. Otherwise an uninitialised state would be marked initialised with a stale table. The header comment needs to say this order and that neither function computes a table. A test should check two things. Take-then-reset from a template must give the same state as SetupLimiter with the same parameters. TakeLimiterThreshold on a live limiter must keep its gain, hold and history, just as SetLimiterThreshold does.